When I double-click a window's caption or frame and keep the button held on the second click, dragging does nothing. The window won't move or resize until I release and press again. The second press of a double click should start a move or resize just like an ordinary press, so fast click-and-drag works. It must still report a double click, not an extra button-down.

Today `beforeDefault` sends `LeftButtonDown` to `pointerPressed`, which works out the frame area. For `CLIENT` it tells `LEFT_BUTTON_DOWN` and returns. For `CAPTION` it also tells `LEFT_BUTTON_DOWN`. For any other area it tells nothing. It then records `dragArea_`, `dragStart_` and the pointer position so the window can follow the pointer. `LeftButtonDoubleClick` only tells `DOUBLE_CLICK`. Since the second press arrives as a double-click message, no drag state is ever set, so holding and moving does nothing until the user presses again.

The fix is to run the same press handling after `DOUBLE_CLICK`, but without telling `LEFT_BUTTON_DOWN` a second time. Listeners already get `DOUBLE_CLICK` for that press, and a duplicate down event could confuse them. A `tellPress` flag on `pointerPressed` does this, and the header declaration changes with it. Copying the drag setup into the double-click branch would be the other option, but it would duplicate the area lookup and the bounds capture.

While in there I'm folding the two separate tells into one rule: tell the press when `tellPress` is set and `isEdge(area)` is false. That matches today's behaviour for `CLIENT`, `CAPTION` and the edges. It only differs if `FrameArea` has other non-edge values, which still needs a look. A double click in `CLIENT` still just returns after `DOUBLE_CLICK`.

Tests should cover four things. Double-clicking the caption and moving with the button held moves the window. Doing the same on an edge resizes it. A double click emits no `LEFT_BUTTON_DOWN`. A single press on an edge emits no `LEFT_BUTTON_DOWN`, while a press in the client area does.